When a server line carries a tag that says when it was sent, as with history playback, the lines the client shows and logs are still stamped with the local time of arrival. Shown and logged lines that come from such a message, including anything derived from it, should carry the time the message was sent, so replayed history reads in true order and with true times.

Today the TIRCString constructors without an explicit time stamp created_ with platform::NowUnix(), and TConversationLog::Log(int, text) does the same. Lines are built deep inside handlers that know nothing of the event they come from, so the server's sent time never reaches them. Threading the event time through every handler and constructor would touch a great deal of code. Instead I want an ambient "current line time": the dispatcher sets it for the length of Dispatch when the event has tags, via a scoped guard, and falls back to the clock otherwise. Here I only swap NowUnix() for LineTimeNow() in both default-time constructors. The constructor that takes createdUnix explicitly stays as is.

Events that PostSynthetic derives from a tagged line have to copy tags_ and time_, or they would fall back to arrival time. A test should dispatch a line tagged with a past time and check that the resulting TIRCString and log line carry that time. An untagged line should still get the current time. After the dispatch, the time should go back to the clock.